Function parameters in the date/time code still use short lowercase names such as `v`, `s`, `i`, `n` and `texto`. The rest of the project is moving to its convention of prefixing parameters with "A". Inside a function body these names are hard to tell apart from locals like the seconds counter `s` or the index `i`. Parameters in this source, its header, the date formatter and the C drawing API should follow the convention so a reader can see at a glance what came from the caller. Behaviour, signatures' types, defaults and results must stay exactly as they are.

This file builds and takes apart moments in time. `DataHoraDe` validates year, month, day, hour, minute, second and millisecond and returns a `local_days`-based value or nothing. `PartesDe` splits a moment back into a `TPartesDataHora`. `TextoIsoDe` writes "yyyy-mm-dd" and adds the time only when some part of it is non-zero. `LerDataHoraIso` parses the same text with two helpers in an anonymous namespace, `Digitos` and `Caractere`. All of them name their parameters with bare lowercase words or single letters.

That naming is the problem. In `LerDataHoraIso` the locals are `i`, `a`, `m`, `d`, `h`, `n`, `s` and `z`, and `s` means seconds. In `Digitos`, which it calls, `s` is the string and `i` is an index passed by reference that the function advances. The same letters mean different things one call apart. Which identifiers are caller-owned, and which of them are out-parameters being written, can only be worked out by reading the signature each time. The project's convention is an "A" prefix on every parameter. With it, `AI` and `AV` in `Digitos` plainly mark the values the caller gets back, and the local `i` in `LerDataHoraIso` no longer looks like the helper's `i`.

I will rename parameters only. Locals keep their lowercase names: `ymd`, `dias`, `hms`, `p`, `buf`, `n`, the parse variables, and the loop counter `k`. The convention is about parameters, and renaming locals too would make the change larger without making anything clearer. I will also keep the short stems, so `v` becomes `AV` and `texto` becomes `ATexto`, instead of inventing longer descriptive names. That keeps the change mechanical and easy to check, and it does not reopen naming debates in the same step.

The header has to change with it. C++ does not require declaration and definition to use the same parameter names, but a mismatch would leave the header documenting the old names. The default arguments on `DataHoraDe` (hour, minute, second and millisecond default to 0) must carry over unchanged onto the new names. The formatter source gets the same treatment. There I need to watch for collisions with members: the `TFormatador` constructor's parameter becomes `AP` and initialises the member `P`, which stays distinct. `Comeca`, `Nome` and `Numero` follow the same pattern. The C API header for the drawing surface is renamed as well. Parameter names in C prototypes do not affect the ABI, so callers are untouched. A few conditions in `LerDataHoraIso` get longer, so the long `if` is rewrapped. The logic and the order of evaluation must stay the same, since the short-circuiting is what advances `i` through the text.

Edge cases are really the risk of a slip during renaming. One is a reference parameter renamed in the signature but not in one use, which would silently bind to some other name in scope. Another is a rename that accidentally captures a local with the same new name. Within these functions no local starts with "A", so there is no capture. I will still check that every use of `AI` in `Digitos` and `Caractere` advances the caller's index, as `i` did before.

Tests should not need to change, and that is the point: they pin the behaviour that must survive. They should check several things:
- "2026-12-13 08:40:00" round-trips through `LerDataHoraIso` and `TextoIsoDe`, and a midnight moment writes as "2026-12-13" alone.
- A "T" separator is accepted.
- ".5" reads as 500 milliseconds.
- 31 February and hour 24 give nothing.
- Trailing junk after the seconds is rejected.
- The default arguments of `DataHoraDe` still let it be called with only a date.